When another program cuts the database file short while a statement is reading it, the reader should get the ordinary "damaged file" error, and the program should carry on. Examples are a smaller copy put over the file, or a network file system that loses pages. Reading through a memory map of the file would instead end the whole program with a signal. We need a test that shows the error path holds and that no signal is raised.

A database test file already exists, and its fixture provides a `db`, a temporary `dir` and a helper `addName`. None of its tests covers a file that shrinks under an open reader. I plan to write about 3000 rows with long Chinese names, which makes the file span many pages. Then I close the fixture's database and hand the path to a helper shared through `db_helpers.h`, `tavo::test::readWhileCutShort(path, 8192, ...)`. It probably runs the body in a child process so that a signal can be observed at all. Inside, the child opens its own `Database`, starts a `RowReader`, reads one row and calls `cut()`, then keeps reading. A test that only checks for a thrown error in-process would miss the signal case, because the runner would just die.

The child has to report through its exit code. I map a `DbError` to `e.number() - 3000` and add 3000 back in the parent, so that `err::Damaged` can be compared directly. I also keep distinct codes: 202 if there is no first row, 201 for an unexpected exception, and 200 for a read that finishes as if nothing changed. That way each failure mode is easy to tell apart. The test pins two things: the process was not signalled, and the error is exactly Damaged. The search tests include the same helper and add a matching case for a search over a database that is cut short mid-read.